A HEIC photo's size boxes are trusted over the picture the file actually codes. A file that states an enormous size over a small picture is refused as a decompression bomb even though there is nothing large to decode. A file that understates its size is shown and inspected at the wrong size. The size that counts should be the size of the coded picture. Such HEICs should render at their real size, still quickly and within the same memory bound, while true bombs in other formats are still refused.

The hostile-render test keeps a list of bombs as name and writer pairs. Each is rendered at 420 and 3200 pixels, the grid and the viewer sizes. For every one it expects a null image and a refusal, with an exception for PNG on the refusal, plus a time limit of 2000 ms times the slowdown factor and less than 200 MiB of extra peak memory. The two HEIC entries, one stating 30000 and one stating 15000, are treated like the GIF and progressive JPEG bombs: refused outright.

That expectation holds only because the decoding path believes the size boxes. writeHeicBomb probably writes a small coded picture of 64 × 64 and then states the large size over it. Refusing it is the right outcome for the wrong reason. An honest small picture is thrown away, and the same trust would let an understated file through at a size it does not have. The fix belongs in how the HEIC coding is read. The width and height should come from the HEVC parameter sets, and for a grid, from the tiles and the canvas they are cut to. The stated size boxes should not count. Clamping the stated size, or refusing whenever the boxes and the coded picture disagree, would both still let the boxes decide something. Only the coded size tells the decoder how much memory it will really need.

Other code has to move with this. readHeifCoding should report the coded size and coded width. Inspection should give a HEIC's size as that of the coded picture, transposed for orientations 5 and up. The orientation handling deserves a check too, because a turned picture's boxes no longer supply the shown size. Edge cases: libheif's writer tiles a picture under 64 pixels as a one-tile grid of 64 × 64 cut to the canvas, so a 40 × 30 file must come out 40 × 30, not 64 × 64. There are also 10-bit pictures with an alpha plane, and files where the mirror comes before the turn.

In this test I give each bomb a third field, the size it should be drawn at, empty when it should be refused. A plain pair no longer fits, so the entries become a small struct with a name, a writer and the drawn size. The two HEIC entries expect 64 × 64 at both render sizes. Every other bomb keeps expecting a null image. The refusal check now excuses PNG and any bomb that is meant to be drawn. The time and memory limits stay exactly as they are, and they are the real guard: decoding the small coded picture must not allocate for the stated size.

The comment over the HEIC entries should say plainly that the stated size counts for nothing and the coded picture is drawn. That way nobody later reads a 64 × 64 result as a regression.